The regulator commands each repeat the same work: parse the arguments, initialise the driver, then list, read or set a rail. They fall into two groups that behave differently. Some take voltages in 10 mV steps and quit with a message when the driver fails. Others accept ON/OFF, read the voltage the way atoi does and ignore driver statuses. I want both groups handled in one place each, with the same behaviour as now and value parsing that is well defined.

Each command probably does its own argument parsing, driver init and dispatch, so any fix has to be repeated in every copy. I plan two runners, each driven by a table of driver entry points and messages. The stepped runner converts with TenMillivoltSteps and exits through ExitShowMessage with the init, read or write message when a call fails. The whole-millivolt runner checks OnOffKeyword first and passes ON/OFF to setVoltOnOff. Anything else it converts with a new WholeMillivolts and sends to setVolt, and it ignores the read and write statuses. Both still exit on an init failure. I could fold both into one runner with flags, but the conversion, the ON/OFF handling and the error policy all differ, and flags would hide that.

Calling atoi directly is undefined when the value is out of range. WholeMillivolts uses strtoll in base 10 instead, clamps to the INT32 limits and casts through int32_t. That matches what atoi does on the 32-bit targets. Tests should pin down several cases. "0x10" gives 0 because parsing is decimal only. "-5" wraps to 0xFFFFFFFB. A huge value saturates to 0x7FFFFFFF. ON/OFF is recognised in any case. For the stepped commands, each failing init, read or write call ends the program with its own message. The existing commands then still need to be moved onto these runners.